The emulated unit accepts whatever the office sends it. It stores flags of "Y" or "True", packed dates without their leading blank, and two-character codes. It deletes records named by keys like "00077" or " 77 ". It answers frames addressed to any unit. Because of this, the office-side tests cannot catch a malformed frame.

The emulator should refuse, with a NAK and an entry in its refused list, every frame the real unit would not take. It should also keep field values exactly as they came over the line, instead of in the office's decoded form. The decoded `value()` lookup goes away, and tests compare the wire text.

Right now `store` only checks the field count, and pairs second frames with their first. Every field is then kept as raw text, with no check of any kind. `keyOf` trims the text and strips leading zeros only when the text is all digits; otherwise it returns the trimmed text as a key. Deletes run the payload through that lenient `keyOf`. Reads use the payload untouched. An SConfig read ignores its payload and uses `sconfigKey()`. `handle` never looks at `frame.address`, so a status request to any address gets the firmware reply. On top of this, `value()` decodes stored text into office forms (times, dates, prices) through `fieldOf` and `decode`. Tests compare those decoded strings, so a wrong wire format that still decodes to the right value passes unnoticed.

My plan is to make the frame layouts say what each field may hold. I will widen the kind list beyond Plain, Time, Date, Price and Discount with Key, Flag and Code. Then I will tag the fields of each frame: record numbers as keys; the lock-ins, suppressions, Active, Global and similar as flags; the Pass/Fail, Tax Option, Card Type and Decimal Point fields as single characters. One check per field then covers every frame type. A hard-coded rule per message would cover the same ground with much more code.

The rules are small. "-" means "keep your value" and is fine anywhere except in a key. Plain and Discount pass as they are, so a discount is not checked. Keys and times must be all digits, with nothing empty. Flags are exactly "1" or "0". Codes are at most one character, so an empty code still passes. Dates and prices are exactly one blank followed by digits. A second blank fails because the rest must still be all digits. If any field fails, `store` clears the pending first frame and refuses the whole record.

Keys get stricter too. `keyOf` will return an optional and no longer trim. It accepts digits only and strips their leading zeros. A record's first field has already passed the key check, so dereferencing its key in `store` is sound, and SConfig never takes that path. Delete and read payloads are stricter still: the text must already be its own canonical number, with no blanks and no leading zeros. The real unit probably reads these payloads as a bare number. Normalising them leniently, as `keyOf` does today, would hide exactly the office bugs I want to catch. Record keys such as "00125" stay legal, because the layout only asks for digits. A read of SConfig must carry the same key as `sconfigKey()`. `find` returns nothing for a non-numeric key.

The address check belongs in `handle`. Frame types the unit does not know still get no reaction, as before. Any known frame whose address is not 64 resets the pending pair, is logged as refused, and gets a NAK; that covers the status request too. With stored values kept verbatim, `value()`, `fieldOf` and `decode` lose their purpose and go. Callers have to move to `wire()`. The office delete path has to send "77" rather than "00077". A key that is not a number must be passed over rather than sent. The office-side tests still need a look so they expect exactly that.

Tests should pin several things. Each single-field corruption is refused, and no table gains a row. A correct card with " 3" as its date is taken. Padded or zero-led keys in deletes and reads are refused. Frames to another address are refused and logged. Finally, `wire()` returns " 2459", "0125" and " 7776" exactly as they were sent, found through the key "002" as well as "2".